Pressing Ctrl+C in the terminal, or sending the process a plain kill, should not tear the program down in the middle of a frame. Instead the current frame pass should finish and shutdown should run, just as when the window is closed. That way cleanup and shutdown ordering still happen. A second such signal should still end the program at once.

This test file runs the engine's main loop in death tests. A test application counts frames, end-of-frame calls, shutdowns and destruction, then prints them. The existing tests cover closing the window at a chosen frame and calling Engine::Application::Exit. Each expects exit code 0 and the line "frames=2 ends=2 shutdowns=1 destroyed=1 ordered=1 scratch=1". SIGINT and SIGTERM are not covered. In the PAL layer I'm adding QuitOnTerminationSignals. It installs a handler that only sets a sig_atomic_t flag, and PumpMessages turns that flag into a Quit message. Only async-signal-safe work happens in the handler, and quitting goes through the same message path that PostQuit and window close already use. The engine startup probably needs to call it, which still needs a look. SA_RESETHAND restores the default action, so a second signal kills the process.

For the test I add signalAtFrame and signalToRaise beside closeAtFrame and exitAtFrame. At the matching frame, the per-frame hook calls std::raise. Because the handler only sets the flag, the frame finishes normally. I loop over SIGINT and SIGTERM and expect the same exit line as window close. I stream strsignal(signal) so a failure names the signal, which needs the <cstring> include.